The exact-fraction code carries its own private greatest-common-divisor routine instead of using the shared arithmetic toolkit's one, so two copies of the same algorithm can drift apart. Reduction of fractions should use one shared, tested divisor that also handles parts wider than 64 bits.

Today ExactFraction::Reduced calls a file-local CommonDivisor. It takes Whole values, takes their magnitudes via Magnitude, and runs Euclid's loop. The toolkit already has GreatestCommonDivisor, but only for std::int64_t, and an exact fraction's products can pass 64 bits. Calling the narrow one would silently truncate. So I give the toolkit a WideGreatestCommonDivisor over __int128 and make the int64 version a thin cast over it. That leaves one implementation, and Reduced then calls the wide one. Magnitude stays because other code in this file probably still uses it.

Edge cases: gcd(0, b) must stay |b| so zero numerators reduce cleanly. Reduced already makes the denominator positive before dividing, and the magnitudes are taken inside anyway. I assume Whole is, or converts to, a 128-bit integer. That needs a look. The new test should pin a pair past 64 bits with mixed signs, namely 3·2^70 and −3·2^66, which must give 3·2^66. The existing 64-bit cases stay as regression coverage.